The --store option only takes an SQLite file, so harvests from several processes or machines cannot go into one shared store. Users want to pass a postgresql:// address to --store when recording and when running --changes or --history reports, and get the same behaviour as with a file.

Right now RunStoreReport opens the store for --changes and --history with OpenSqliteStore(line.harvest.store, StoreOpening::kMustExist). The recording path in OpenStoreForRecording also calls OpenSqliteStore directly. So every store is assumed to be an SQLite file, and a postgresql:// URI would probably be taken as a file name. Instead of making each caller check the scheme, I want one entry point, OpenHarvestStore in store/open_store.h. It picks the backend from the address and keeps the same StoreOpening argument and the same StoreResult<std::unique_ptr<HarvestStore>> return type. Both call sites then become simple swaps, and the report's kMustExist rule still applies.

The error path stays the same: print opened.error and return 2. For a database URI, the password must not appear in that message. The --store help text needs to mention the PostgreSQL form. Tests should cover two recorded runs into one database, read back by --history and --changes. They should also check that an unreachable database exits with 2 and never prints its password.